While a transfer is logging in, the status bar reads "ログイン中" and the window keeps processing events. A click queued in that moment, on the "接続終了" tab or on another entry of the address list, must not change what the transfer under way sends or records. Nothing checks this today, and the form's transfer state is being reorganised. I want a test that pins the rule down: the server receives the page and address chosen when "転送" was pressed, and the publish record names that same page and address. A stray click must never publish a mix of old and new choices.

Button3's handler already refuses to start a second log-in while one runs. That guard is moving from the form's own flag to `Session.Busy()` as the transfer logic goes into a session object. It protects only the transfer button, though. The tab control and the address list stay live. `Ftp.OnWaiting` pumps the event loop while the component waits, but it excludes user input events while doing so. The test should be written so it holds whether such a click gets delivered during the wait or only afterwards.

The risk is structural. If the session read the current tab or the selected address again after log-in, rather than at the moment "転送" was pressed, a click in that window would send one page and record another. It could also expand `%I` with the wrong address. With the page choice, the selection and the record handling all being rewired through observer callbacks, I want an end-to-end guard that does not depend on how the session stores its snapshot.

To land the click at exactly the right moment, I wrap `Ftp.OnTrace`. The first time a trace arrives while `Panel1` reads "ログイン中", I post a real mouse press and release to the target, then hand the trace on to the original handler so the form still shows it. A timer would be racy against the local server. Posting genuine `QMouseEvent`s goes through the widgets' own click handling, which is closer to what a user does than calling a setter. A `posted` flag keeps it to one click, and `QVERIFY(posted)` proves the hook actually fired. The test is data-driven with two rows. One clicks the centre of `tabRect(1)` on `TabControl1`. The other clicks the centre of item 1's visual rect in `ListBox1`'s viewport, which needs two configured addresses, so I check that the list count is 2 first. This needs includes for `QListWidget`, `QMouseEvent` and `QTabBar`.

The fixture writes `open.html` and `close.html` templates that both show `%I`, so the uploaded bytes reveal both the page and the address. After the click, the test asserts the following. No errors were reported. The status reads "転送しました.". The server's `upload/clicked.html` holds exactly the open page with 127.0.0.4. The publish record read from the application directory is published, names the Open page and names 127.0.0.4.

Finally, I call `processEvents` once, because the queued click is legitimately the user's next choice. If it is still pending after the transfer, it should be delivered inside the test rather than leaking into teardown or the next test. It must not be mistaken for part of the transfer.